The constant for the results screen's "path points drawn" counter names the start of a long. The counter itself is only the long's lower-half word, so every caller has to remember to add 2. The test also pokes the whole long, including the neighbouring fifth score digit. The name should point straight at the word it describes, so that readers and tests touch only that word.

Right now W_PATH_DRAWN is 0x169D8, and its comment says the count sits in the lower half. So results_progress_packets writes the count with w_word_set(W_PATH_DRAWN + 2, n). The results test seeds the counter with w_cell_set(W_PATH_DRAWN, 0x000AFFFF), which overwrites the upper half as well. That upper half is the fifth score digit, a separate value. The +2 offset is a trap for anyone who reads the constant as the counter's address.

I'll point the constant at 0x169DA, the word itself, and say in the comment whose lower half it is. I prefer this to adding a second "+2" name, because it matches how W_PATH_DONE and W_FINAL_TEXT_FLAG already name exact halves. After that, the writer in results_progress_packets drops its +2. The test seeds the counter with w_word_set(W_PATH_DRAWN, -1) and reads it back with w_word(W_PATH_DRAWN). It should still pin down that the drawn count is clamped to the recorded points and that W_PATH_DONE is set only when they match. Other uses of the constant probably exist and still need a look for stray +2 offsets.